In the data file editor, pasting text that holds several lines into a line being edited puts the line breaks inside that one line instead of making separate lines of the file. A paste should split at CR LF, LF or CR. The first piece joins the text before the cursor, the last piece joins the text after it, and the pieces in between become new lines. Separately, opening a large file shows no progress while its bytes are read, and cannot be cancelled then. Progress should follow the bytes read, and a cancel should still stop the load.

Today `DataFileText::load` calls `TextFiles::readBytes(file)` with no progress, so the longest part of opening a big file, the read itself, reports nothing and cannot be cancelled. Only the second indexing pass reports, calling `progress->step(p, end)` every `kStep` bytes of line offsets found. I want to hand `progress` to `readBytes`, so the bar follows the bytes read and a cancel stops the read. Whether `readBytes` already accepts a progress still needs a look.

Once the read reports, the indexing pass must not report `p` against `end` any more. That would send the bar from the end back to a partial position. I keep the checks every `kStep` bytes, renaming `nextReport` to `nextCheck`, but pass `step(end, end)`. The bar stays full, and a false return still fails with `Progress::cancelledText()`. The header comment on `load` should then say it reports bytes read, not lines found.

For the paste, the view will split the pasted text and needs a way to add many lines at once. `insertLine` pushes one entry onto `m_changed` and inserts its negative index into `m_lines`. Calling it once per pasted line would shift the tail of the index each time, which is quadratic for a large paste. It would also mean one model insert per line. So I add a batch insert. It appends every text to `m_changed`, collects the matching negative indices (`-qint64(m_changed.size())` after each push, as before), and inserts them into `m_lines` in one move. `insertLine` then forwards a one-element list to it. An empty list returns early and leaves `m_linesAddedOrRemoved` untouched, though a paste reaches the split only when it holds a line break, so there is always at least one piece after the first. The header needs the declaration, and the list model needs a matching method that does one `beginInsertRows` over the whole range.

A test should paste text mixing CR LF, LF and CR with the cursor inside a line. It should check the resulting lines, where the cursor ends up, and the bytes saved. A load test should check that a cancel during the read fails with the cancelled text.